When settings are loaded, a text edit takes a saved value of any length. A hostile or corrupt settings file with a megabyte-long value can stall the window for minutes, because the system edit slows down badly on huge texts. An edit should refuse any value longer than a user could type into it, keep its current text, and let the rest of the line still apply to the controls after it.

Today ApplyValue calls SetText on every matching TCustomEdit with whatever value the line carries. A system edit can take time that grows with the square of its text's length; Wine's does. So a ten-megabyte line keeps the window from opening for a long time. No text a user typed can be longer than the typing limit, so I refuse longer values instead of cutting them short. A shortened value would be a text nobody entered. The limit is 32767, or the edit's MaxLength where that is larger. A smaller MaxLength still allows 32767, since the limit only guards against huge values. An empty value still clears the edit and stops the walk. A refused long value still moves on to the components after the edit, so a check box sharing the tag gets checked.

The header comment and the ApplyValue comment need to state the rule. Tests should pin down the exact bounds: 32767 is taken and 32768 is not. A MaxLength of 40000 takes 40000 and refuses 40001, and a MaxLength of 10 still allows 32767. The existing hostile-file tests expected huge edit texts to be taken whole, so they must be updated. The model used in tests also needs the same bound.